The main pane and its game tree talk to the hall frame through posted messages whose request codes are bare integers: 0 through 5 for the pane, and 0 through 2 for the tree. Sender and receiver must agree on these numbers by hand, and a mismatch goes unnoticed. The wanted outcome is that each request has a meaningful name shared by both sides, and that the message behaviour stays exactly as it is.

Right now WndMain::OnCommand sends PostToFrame(4, 0) for account binding, 3 for the colour theme and 5 for history. OnTreeMainMsg checks the tree's code against 0, 1 and 2. For 0 and 1 it forwards the value to the frame as requests 1 and 2. For 2 it navigates to m_tree.GetNavigateUrl(). The tree and the frame each hard-code the same numbers: the tree posts 0, 1 and 2, and WndHallFrame::OnWndMainMsg switches on 0 to 5. The only record of what those numbers mean is a header comment that describes WM_USER+204 with raw tuples. Reordering or adding a request would silently break the pairing.

I'd give the codes named values, one set for tree requests and one for main-pane requests, defined in headers that all three sides include. I'd keep the numeric values so nothing on the wire changes. I'll replace the literals in WndMain, in WndMain_TreeCtrl and in the frame's switch, including the enter/update check before the switch. I'll also update the tree header comment. The lParam stays as it is, including the value 1 the download menu item passes. A test would check that each button and tree action still reaches the same frame branch: theme leads to OnBtnChangeSkin, history and bind go to their handlers, and double-click or the context menu leads to enter or update with the right value.